The sight worksheet can print an altitude like 20°59,996' as "20° 60,00'", because the minutes round up to 60 without carrying into the degree. A worksheet line should read "21° 00,00'", the way a navigator would write it.

Right now AltitudeDegreesText truncates the degrees with arith::Trunc. It hands the whole degree and the fractional part times 60 to AltitudeText, and that text rounds the minutes to two decimals. A fraction just under a whole degree, such as 59,996 minutes, rounds to 60,00 while the degree stays at 20, so the worksheet shows an impossible minute value. The rounding happens after the split, so nothing can carry.

reports/DegreesText.h already provides DegreesMinutesText, which takes the degrees and a minutes picture. It probably rounds before splitting and carries into the degree, so I will delegate to it with the "00" picture. That is better than adding a local carry check here. With the call gone, core/Arithmetic.h is probably no longer needed. The header comments should note this exception to the main window's display texts. I still need to check that DegreesMinutesText handles negative altitudes the way AltitudeText did. Tests should cover "35° 12,30'" staying unchanged, 20°59,996' becoming "21° 00,00'", and a negative value that sits near a whole degree.